Three memory built-ins misbehave at the edges. wnew with a very large (or very negative) character count overflows when it computes the byte size, so it asks for a wrapped, wrong amount instead of failing as out of memory. resize on a variable that holds an object works on the object's data, which is its class name and is freed later when the object ends. Text lengths read past a heap block that has no terminator: a zero-sized block, or one filled to its end. Each case should fail cleanly or stop at the block's end.

Today builtin_wnew passes `characters * 2` as an int32_t, and that product overflows for any count beyond about a billion characters either way, so the byte size is wrong. I'll compute the size as int64_t. When it falls outside ±INT32_MAX, I'll set count to 0x80000000u so the request is clearly more than memory can hold and fails as out of memory. I'll pass the checked size on as an int32_t. The no-memory report elsewhere now prints the full 64-bit request, so the message gives the true size, not its low 32 bits. I'll leave the rest of the count/sign handling alone.

In builtin_resize, a variable with kVariableObject points its data at the class name, and the object's end frees that name. Letting resize touch it would corrupt or double-free that block. Making it a no-op would be silent, so I'll raise a runtime error, "resize: the variable holds an object", and return before anything is freed or reallocated.

text_length uses strlen for 8-bit text and an unbounded loop for UTF-16, so a heap block without a terminator gets read past its end. The shared memory code gains alloc_block_known, which tells a real block of size 0 apart from an unknown pointer. Plain alloc_block_size returns 0 for both, so it can't bound the scan. For 8-bit text I'll use block_text_length. For wide text I'll limit the scan to whole two-byte units inside the block. When the pointer isn't a known block, the limit is UINT32_MAX and the terminator search behaves as before. Tests should cover:
- wnew with counts just past the int32 byte limit, both signs, reporting out of memory;
- resize on an object variable giving the error and leaving the object usable;
- sizeof-style lengths of a zero-sized block and a block filled to its end with no terminator, 8-bit and wide, returning 0 and the block size.